The merge command's --flash-size option and the diff command's --sector option each carry their own copy of a validator: parse a byte count, reject bad text with the same long message, check the range, then rewrite the text to a plain number. The two copies can drift apart, and every new 64-bit size option would need a third. Both options should accept and reject input, and word their errors, the same way from one shared place.

Right now this file defines kFlashSize, a CLI::Validator lambda. It calls parseByteCount. On failure it says the text "is not a byte count: decimal, 0x hexadecimal or 0-prefixed octal, optionally followed by K or M". Otherwise it runs flashSizeProblem and prefixes any reason with the quoted text. On success it replaces the text with std::to_string of the size. The option then sets type_name("SIZE"), the transform, and TakeLast. The diff command's kSectorSize is the same code, with sectorSizeProblem in its place. The only real difference is the range check, so I'll declare a helper next to addByteCountOption in the shared header. It is addByteSizeOption, taking a SizeProblem function pointer (uint64_t to optional<string>) and a uint64_t&. I'm not widening addByteCountOption instead: that one is for uint32_t with a ByteLimit cap. A power-of-two sector rule doesn't fit a plain limit, so a predicate is the better fit.

The helper has to keep everything the two copies do today. That means type_name "SIZE", the normalise-to-decimal rewrite so the uint64_t conversion gets a plain number, last-one-wins on repeats, and the exact wording of both errors. Both call sites then shrink to one call passing flashSizeProblem or sectorSizeProblem, and the local validators go away. Tests should pin down that 4K, 0x1000 and 010 parse on both options. Junk text should give the byte-count message, and an out-of-range value, like an oversize flash size or a non-power-of-two sector, should give the "'text': reason" message. When the option is given twice, the last value should win.